When the command-line downloader finishes a run, its exit status does not show whether something was left undone. An album page that could not be read, or a photo that failed to download, should make the run end with exit code 6, so scripts know to run it again. Pictures the host reports as deleted should not count as failures. That covers a redirect to the default placeholder image, an image-error header, or a 410 status. They should be counted separately in the closing summary ("已失效 N 张") and should not by themselves change the exit code.

From the expected summaries, the closing line appears to be "保存 N 张，跳过 N 张（已有记录），失败 N 张", with optional tails: "未能读取 N 页" when album pages could not be fetched, and "已失效 N 张" when the host reports pictures as deleted. I still need to check how the current run counts these and what exit code it returns. Probably a failed album page or a failed photo still leaves the run at exit 0, so a scheduled caller cannot tell a clean run from one that needs repeating. A deleted picture is probably either saved as the placeholder GIF or counted as a failure. Neither is right, because retrying it will never help.

I want the exit status to follow from the run's counters, not from scattered early returns. The run still goes to its end; only the final code changes to 6 when the failed-page or failed-photo counters are non-zero. Deleted pictures get their own counter and leave the code at 0. The host has three ways to say a picture is gone, and each needs handling in the download path: a 302 to default_h_large.gif, an x-image-errno header (101 in the test), and a plain 410. A non-redirecting 500 stays an ordinary failure. The summary needs the new tails, printed only when the count is non-zero, since the second case expects no deleted or page tail.

The test drives one scenario with injected faults, once per case, clearing the save folder and the record database each time. It pins three things. The first is the exit code. The second is the exact ending of stdout. The third is that the records file holds exactly as many IDs as the saved count. That last check matters: neither failed photos nor deleted ones may be written as records, and a failed page must record nothing. The page case expects 0 saved, which implies all four photos sit on that one page. If the scenario has more pages, the expected text would need a second look.